With --backup, the tool keeps each replaced file as FILE.~N~, but it says nothing about it. The user can't tell which number was used, or where the copy went when the target was a link. Each backup should be announced on standard error as "kept the old FILE as FILE.~N~", and the help text should mention this. On Windows, the help should also say plainly that NUL is written into, while devices such as CON, PRN, COM1 or LPT1 are refused.

The help text in kFiles describes --backup: a hard link or a copy, numbered after the highest existing FILE.~N~, kept beside the file a link leads to. It never says that the tool reports the backup, because today it doesn't report it. Once the Windows side builds its done message from the target name, the backup name and whether the path went through a reparse point, every backup gets a line like "kept the old Weapons.dat as Weapons.dat.~2~". The help should show that sentence exactly as it is printed, so I'll add it after the part about attributes and times.

The Windows entry for {written into} currently reads "A named pipe or a device (NUL, CON)". That is now wrong, since console, printer and serial-port names are refused and only NUL still acts as a sink. I'll reword it to name NUL and list CON, PRN, COM1 and LPT1 as refused.

I also need two new placeholders, {On a terminal} and {pipe of git}, in both the Windows and POSIX kSystemWords tables. Every placeholder needs an entry on each side, or the braces will leak into the output. On POSIX the pipe example is a FIFO or <(git show HEAD:Weapons.dat). On Windows it is \\.\pipe\NAME written by another program. Where the text uses these placeholders still needs a look.

Tests should pin down the exact stderr lines for ~1~ and ~2~, the canonical directory named for a backup made through a link, and that nothing is said when no backup is kept.